The value table's layout is locked inside the routine that writes one column. Where each x and y value goes, and how the frame is built (the two rules, the χ and ｙ row labels and the bold face), cannot be reached from anywhere else. Other code needs to draw the same table, write a single cell and know where a cell sits on the box, for example to highlight or check it. The layout should be reachable from other code, with column writing left exactly as it is: same positions, same "0" column, same nudge for two-digit numbers.

Today `DrawTable` returns early on odd steps and takes x as half the step. It gets y from `AreaFunction::areaAt` and then writes through a local lambda. For x of 0 it puts a bare "0" at left 60 in both rows, at tops 25 and 70. Otherwise it writes `Numeric::printForm` at 50 + 45·x, moved 5 to the left when the number is 10 or more. The x row checks x for that nudge and the y row checks y. After writing it updates `m_shown` and calls `describe()`. None of this geometry lives anywhere but that body. The frame is not built by the panel at all, so whoever sets up the box has to know the rule and label coordinates on their own.

I'll pull the cell writing out into a static function that takes the layer, x, a row enum and the value. The row tops go in a small table and the first column and step become named constants. 50 + 45·x is the same as 95 + 45·(x − 1), so positions do not move. Since the nudge now tests the value being printed, and the x row passes x itself, both rows behave as before. A static `cellRect` returns a 42×30 box offset −12 and −7 from the print point, so callers can find a cell without drawing. A static `makeFrame` sets the 14.25 bold font and places Line2, Line3, Label5 and Label7. I'm choosing statics over instance members because callers may hold only a box or layer and no panel. I'd rather not keep the lambda and copy its numbers elsewhere.

Edge cases: column 0 always prints "0" whatever value is passed, and `cellRect` gives no special left for x of 0, so it should probably only be used for whole x of 1 and up. The header needs `<QRectF>` and the new declarations. It also ends up declaring `DrawingLayer` twice, which is harmless but worth tidying. Callers that build the frame by hand should probably switch to `makeFrame`, and that needs a look.

A test should pin down that the print points for x = 0, 1, 9 and 10 match the old formula, including the nudge when only y reaches 10. It should also check that each print point lies inside its `cellRect`.